Today the program has no proper exit path. Leaving it, whether from the exit command, the session ending, the main window being closed by the system, or on Linux a termination signal, should save settings and notes exactly once before quitting. When a save fails, the user should be told. Leaving after a failed save should be the user's choice, because nothing in memory is lost while the program keeps running. Windows closing during shutdown should not run their own handling.

The App class already carries an m_exiting flag and a saveFailed signal, but there is no single route out of the program. The main window's unload steps, the system closing that window, aboutToQuit and signals each need to end up saving. So I am giving App an exitCommand that saves first and, if saving fails, asks the user. It returns false when they choose to stay. saveForUnload is what the main window's unload calls. It skips saving when exitCommand has just saved, tracked by m_savedByExitCommand, so notes are not written twice. exiting() exposes the flag so note windows closing during teardown can skip their own handling.

I am keeping the session-end, aboutToQuit and Linux SIGTERM/SIGINT/SIGHUP hooks in installExitHooks, with the signal machinery behind a forward-declared ExitSignals held in a unique_ptr. That way start-up installs them, tests can opt in, and nothing is installed implicitly at construction. FrmMain needs a closeEvent override that routes into the exit path. The failure and damaged-store messages live in saveFailedText and damagedStoreText, so tests can check the wording. Tests should pin down that a successful exit saves once, that a failed save plus "stay" keeps the program running, and that windows closing while exiting() is true do nothing of their own.